In the spread panel's list of hardest questions, each row begins with a bare number such as "3." ahead of the percentage right. A lone number is easy to misread as a rank or a count. Each row should say plainly which question it is, as "Question 3:", so the list reads clearly.

Today the test for TestSpreadPanel::showsWhatTheResultsCount expects hardestlist rows like "3.  60% right  Question text 3", with hardest first, as the view by question orders them. That leading "3." is the question's own number, but since the list is ordered by difficulty, a reader can take it for a position in the list. I want the number labelled, as "Question 3:", keeping the two spaces before the percentage and before the question text so the rest of the row looks the same.

The code that builds these row texts probably lives in the panel itself and still needs a look. It should make the label a translatable string with the number filled in, not add "Question" by string concatenation, so other languages can order the words their own way. The test should pin down the full new prefix for both the first and the last row, which checks that the number matches the question in each. The three-item count and the double-click that shows the whole question stay as they are.